The check that refuses an output path clashing with the route file, a route companion file or a database returns a bare message string, unlike the other refusals, which now carry a structured failure. Its callers should receive a failure they can report and map to an exit code like the rest.

Today routeFileClash builds its refusal text through messages::wouldOverwrite and returns it as a QString, with an empty string meaning no clash. The settings, route book and command-line code are moving to std::optional<platform::Failure>, where an unset value means nothing stands in the way. That leaves this check as the odd one out, and callers would have to test isEmpty and then wrap the text. I want it to return std::optional<platform::Failure> instead, with std::nullopt for the no-clash case. Each refusal becomes a Failure of Kind::Failed that carries the same wouldOverwrite sentence.

I do not attach the path with about(), because the native-separator file name already sits inside the sentence. I leave a comment saying so, so nobody adds it a second time. The callers of routeFileClash probably still need updating to the optional form. A test should check that an output equal to the route file, its companion, or an existing database yields a Failed failure naming the file once, and that an unrelated path yields nullopt.